When a save is killed half way, by kill -9 or a crash, the atomic file writer leaves a hidden partial file next to the target. The target itself keeps its old bytes, but the stray file stays behind in the user's folder. A save that dies at any point should leave the directory exactly as it was, and a test should prove it by really killing a save mid-write.

Right now ReplacementFile opens a hidden name beside the target, a dot, the file name and a random hex suffix, with O_CREAT|O_EXCL, and it does this before any bytes are written. The cleanup on failure removes that file, but only when the process gets to run the cleanup. Under SIGKILL it never does, so the half-written file stays. The fix is to create the file with O_TMPFILE in the target's directory. Then the file has no name while it is being written, and it only gets its hidden name through linkat from /proc/self/fd/N after the data has been flushed, just before Close and RenameTo. Where /proc/self/fd is not accessible I keep the old named path. If the O_TMPFILE open fails, the existing retry loop still runs. To share the naming between the two paths I move it into NextName() and keep the target as a QFileInfo member. Name() retries on EEXIST the same way the loop does, and it does nothing for a file that already has a name. Replace has to call it between SyncToDisk and Close, and the header comment needs updating.

The test has to die for real, so it forks a child. That child installs a FileOutputCalls that writes half the bytes and then raises SIGKILL. The parent asserts that the child was killed by SIGKILL. It also checks that the target still reads "old" and that the directory contains only x.ico.